The frame snapshot works only for a conversion done in one pass by one session. Its check and its writer assume the run's output frames are numbered from 0 to frames − 1. Keeping a snapshot also requires the module's answer and the upstream frames to be available together. The parallel path (--threads) and the segmented path (--segment) need snapshots too. A run there may cover only a later stretch of output frames. Its answers and upstream frames may also reach the snapshot from different places. An out-of-range --snapshot index should be reported against the frames that run actually produces.

Today FrameSnapshot::CheckWithin(frames) rejects any index below 0 or at or above frames, and its message reads "the run has output frames 0 to frames−1". Write calls that check first. Keep does two jobs at once. On the first answer it records time_ and pushes the upstream frame at or before the time, plus the next one if it exists. Then it appends the answer. For a run that covers output frames first to end − 1, both the bound and the message are wrong. A parallel driver also probably holds the upstream FrameSequence in one place and the decoded answers in another, so it cannot make a single Keep call.

I'll give CheckWithin and Write a trailing `first` argument that defaults to 0. Existing callers then keep their meaning. The check becomes index_ < first || index_ >= end, and the message names first through end − 1. Instead of adding a second keep-like entry point with different rules, I'll split Keep into KeepInputs and KeepAnswer. Keep still calls KeepInputs only when answers_ is empty, then KeepAnswer, so the single-session behaviour is unchanged. KeepInputs should clear inputs_ before it pushes. If a run starts again and keeps its inputs again, the snapshot should hold only the new pair and not pile up stale frames. The header comments need to be updated for the new meaning of the range and for the two halves.

The parallel callers live elsewhere and still need a look to confirm they pass the right first and end. A test should check that an index below `first` throws with the "first to end−1" message. It should also check that calling KeepInputs twice leaves one or two inputs, not more. Finally, Keep with the defaults should still produce the same snapshot as before.